Turning numbers into text builds a fresh string every time. This happens on the import path: a field's number rendered into a caller's scratch buffer, numbers stored in string fields, and autonumber counters. The cost is an allocation per value. The wanted outcome is that number text can be written into an existing buffer and reuse its storage, producing exactly the same text as today.

Today `NumberText` returns a new `std::string` for both `int64_t` and `double`. `ValueView::TextIn` copies that result into its scratch string. `SetParsed` and the autonumber case in `RawFieldText` also build a temporary per value. I want a pair of assign-style overloads that write into a caller's string. The integer overload formats with `std::to_chars` into a stack buffer and `assign`s it, so the string keeps its capacity. The double overload takes the integral fast path when the value is whole and its magnitude is under 1e15. Everything else falls back to `NumberText`. That keeps fractions, NaN and large magnitudes producing identical text without duplicating the general formatting logic.

Callers need updating. `TextIn` should use the new overloads. `SetParsed` should take a scratch string and go through `TextIn`. The autonumber case can use `to_chars` directly, and that file needs `<charconv>`. The test should start from a longer, prefilled buffer and compare the result against `NumberText` for negatives, fractions, -0.0, 999999999999999, 1e15, 1e300 and NaN. It should also check INT64_MIN.